The job server's automation object can return a job's row and its status history. It cannot return the recurrence settings of a recurring job, which are stored apart from the job's request. Clients and tests need a way to read that period and its rules by job ID. For a job that does not recur, they should get nothing back.

Today ReportCounter exposes GetJob and GetJobHistory. Each takes a job ID, trims it, and asks JobStore on the system database. The period of a recurring job is kept separately from the request, so a caller that wants to confirm what was scheduled has no dispatch method to reach it. I'll add a GetJobPeriod method alongside the others, document it in the header comment in the same style, and register it in DefineDispatch. It follows the same pattern: require one argument, trim the DbText of it, and call JobStore's Period. If there is no period, it returns an empty Variant, matching "or Unassigned" in the comment. Otherwise it returns a two-element array of the descriptor and the rules array. I'd rather do this than fold the period into GetJob, because that would change GetJob's established element layout.

A test should check that a queue or real-time submission yields an empty result. It should run both in process and over TCP. A periodic submission should get the stored descriptor and rules back.